Editor code takes one all-in-one program state object for everything, so the mask-tile undo command depends on far more than it uses. It is hard to see what it touches and hard to test. The command should instead declare the specific parts of the editor it works on.

Today MaskTilesCommand::apply, undo and redo each take a ProgramState&, and the header pulls in project/program_state.h only for that. The command reaches into that aggregate for the document's masks, the session's images and cache, the view, and services. The same split is happening across the editor. FramesCommand, ComposeFrame, MouseAction, ScrollByWheel and ZoomAtPoint are moving to Document, EditSession, View and Services, and SelectTool to View and Services. So apply here must follow the command base class's new override signature, or it will no longer override.

For a command I keep all four pieces rather than trimming. Showing the edit's frame first needs the session and view, and writing mask files probably needs services. Undo and redo get the same parameters. The includes become the four component headers. The .cpp has to be rewritten to match, and so do the callers in the undo history. The existing undo-history test should keep passing: exact undo and redo of each mask edit, with the displayed frame and the stored working file matching.